When I pick the output file for a batch run, the save dialog opens in the last-used output folder with an empty name box. It ignores the file the Edit30 box already shows, so changing one detail means navigating back and retyping the name. The save dialog should offer the current output file, opening in that file's own folder with its name filled in. When no output file is set, it should behave as it does now: open in the last folder with no name. A cancel should leave the chosen file as it was.

The file dialog request currently tells the platform only which folder to start in. SpeedButton16Click fills in title, filter and initialFolder from StartFolder(lastOutputFolder_), and nothing about the output already chosen. The form already knows that output as batchRun.BatchOutputFile whenever Edit30 shows a name. So the fix has two parts. The request needs to carry an initial file. The form needs to pass BatchOutputFile in it, but only when Edit30 is non-empty, so that an emptied box offers no name.

I want the file, not just its folder, to be what the request carries. The dialog then decides both the start directory and the prefilled name from one path. Simply rewriting initialFolder to the file's parent would not fill the name. It would also make the "no file" case indistinguishable. When both are set, the file's parent has to win over initialFolder. My test makes these two folders deliberately different ("vystup" and "posledni") so a dialog that ignores the file is caught.

On the Qt side, the QtFileDialog implementation has to honour initialFile. That still needs a look. I'll test it directly against a real QFileDialog. A zero-delay timer grabs the active modal widget and reads directory().absolutePath() and the text of the "fileNameEdit" line edit. It then accepts if a name is present and rejects otherwise. That finding the line edit works probably relies on the non-native Qt dialog being used in tests. Looping over with and without a file checks four things. Choose returns true only when something was accepted. The folder is the offered file's parent, or initialFolder when no file is given. The name is "body.txt" or empty. The chosen path must come back equal to the offered file.

The form-level behaviour goes into the batch test with the fake dialog. First, nothing is offered before a file is chosen. Then a cancel offers the previous output and keeps Edit30 at "Vystup.txt". Finally, refusing the input file as output clears Edit30, and after that no name is offered.